When a video export is cut short because the ffmpeg encoder has already quit, for instance on an unknown encoder, the user learns nothing about why. Giving up on the export quietly throws away the encoder's complaint, exit status and target path. Abandoning an export should report the encoder's failure when the encoder is to blame, and report nothing when it was still working. In both cases no partial files should be left behind.

Right now `VideoExport::abandon()` takes no arguments. It stops writing, cancels the writer, waits up to `StopPatience` for the encoder to finish, and removes the partial file. Whatever the encoder printed is lost, although `encoderFailure()` can already put that into a message. I'll let `abandon` take an optional `std::string* reason`. The reason is filled from `encoderFailure()` only when the encoder actually quit. My signal for that is `writer_->failed()`: a frame that could not be written means the encoder stopped reading. I have to sample it before `writer_->cancel()`, because cancelling will probably make the writer look failed too. I'll leave the reason empty otherwise, so a user-initiated abandon on a healthy encoder doesn't pin a bogus failure on ffmpeg. Callers that pass nothing keep the old behaviour.

The test needs a script encoder that prints "Unknown encoder" to stderr and exits 1. I keep feeding frames until `addFrame` refuses, bounded at 500 tries with small sleeps. Then I abandon and check the exact message. It should name the output path, the exit status 1 and the stderr text, and `leftovers()` should be empty. The script is named "quitter" and lives in the temp dir, so `leftovers()` must skip that name as well as the existing "encoder-" ones. A second case abandons a healthy fake encoder after one frame and expects an empty reason.